The desktop interface lives in a namespace called `platform`, but its header sits under `desktop/`. The shared string and threading types are reached unqualified, which only works because of how the namespaces happen to nest or be pulled in. The Windows and GTK desktops, the box relay in `run`, and the test's scripted desktop all follow this mismatch. The wanted result is one desktop namespace that matches its directory, with the common types named by their own namespace. This makes the code easier to read, to grep, and to keep from clashing as the project grows.

Right now `ScriptedDesktop` derives from `platform::Desktop`. It takes `WideString` unqualified, tests against bare `MB_YESNO` and returns bare `IDOK` and `IDNO`. It uses `platform::ProgressFeed`, `platform::ProgressView` and `platform::RunWatch`. The header everything includes is `desktop/desktop.h`, so the namespace name and the path disagree. The common types such as `WideString`, `Mutex` and `CondVar` resolve only through lookup luck. I want the interface in namespace `desktop`, and every common type written as `common::`. Then each name says where it comes from.

I am renaming instead of adding a `platform` alias or using-declarations, because an alias would keep both spellings alive indefinitely. The rename touches every implementation at once. The Win32 and GTK desktops reopen `namespace desktop` with their nested `win32` and `posix` namespaces. Inside those, `ProgressFeed` and `RunWatch` still resolve unqualified. `run::BoxRelay` moves to `desktop::Desktop`, and its `Box` fields and its `common::Mutex` and `common::CondVar` members become qualified. Its `Answer` parameter becomes `desktop::Desktop&`.

Inside `ScriptedDesktop::WatchRun` the `Watch` constructor's parameter is named `desktop`. So the `Watch(ScriptedDesktop& desktop)` constructor parameter shadows the namespace within that constructor. It only uses the parameter there, so the code still compiles, but it is worth a look. The message box constants have to live in `desktop` for the qualified `desktop::MB_YESNO` to resolve. Whatever header declares them still needs checking. The tests in `PassTest` are updated to the new spellings, and they already pin down the behaviour. A Yes/No box asked for after an interrupt still answers `IDOK`, which `AnInterruptCancelsBeforeAnyWindowShows` asserts. Progress views are still recorded. If they compile and pass unchanged in meaning, the rename is faithful.